The rastel commands (histogram pass, subset request, header read and write, node entry) report failure in different ways. Some return a result struct, some return a bool, and some only leave a message in a dialogs object that the caller has to inspect. The benchmark harness and the command-line tool each guess at success: the subset benchmark, for example, compares the last dialog message against a known prompt. The commands should report success or failure in one uniform way that callers can test directly and turn into text. That would let benchmarks, tests and the CLI stop reading dialog messages.

Right now BuildTables in this benchmark creates a ScriptedDialogs only because HistogramPass needs one, then compares the returned Outcome with PassOutcome::Built. SubsetCase is worse. It calls SubsetRequest, ignores the return value, and decides whether the call failed by checking that the last dialog message differs from kSubsetAskFileName. That ties the benchmark to which prompts the command happens to leave behind. The cause is that the commands have no common outcome value, so every caller works out success its own way.

Once the commands return a CommandOutcome with Done(), and MessageFor accepts one, the benchmark can test the outcome directly. On a failed subset request it throws with the text MessageFor gives. HistogramPass will no longer take dialogs, so BuildTables drops its ScriptedDialogs entirely. SubsetRequest still needs scripted answers for the offsets, counts and file name, so that dialogs object stays. Only the failure test changes. I also want the wait canvas built through a shared qiv::testing::WaitArea() helper. Then the benchmark does not hard-code an 81-by-25 size that must match the tests and the tool. PaintMode is being renamed LevelMapping, so PaintImage's call here has to follow that rename.

The cut points are no longer returned from the pass. Callers that need them, such as the pass checks, should read LowCut and HighCut from the state instead. The CLI's RefusedBy helper, which read dialog messages, becomes unnecessary. It is replaced by refusing with the English text of the outcome. Tests should pin down two things: a refused pass is not Done, leaves TablesReady false and the tables untouched, and still reports exactly one message; a readable image gives Done with no messages.